A running server cannot dump the world's state as a match plays. The replay tool can only rebuild states from the record, and that record does not keep player names. The server should write those same state lines at a chosen interval, so its live run can be compared with a replay.

Right now the server config has a record stream but no way to watch the world after each step. Player names are assigned to world_.players directly in open, hello, choosePlace and botAt, so they never reach the record. A replay therefore cannot show names, and its state lines cannot match what the server had. I'll add an afterStep callback to NetServerConfig, called in step() once tick_ has advanced, on the stepping thread. That keeps the JSON formatting and the interval check in the tool's main rather than in the server.

I'll also add a private nameAt that writes a name line to the record and then sets the name. In open, the names must come after the header is written. A test should run a short match with --states alongside --record. The server's lines should match what turfwar-replay --server-record prints at the same ticks, names included.